The warning on the firmware update page ("Please ensure your Moravox is not Recording and do not unplug while the firmware is updating!") is built from two translated fragments with the product name glued between them. Translators cannot move the name, so in languages whose word order differs the sentence reads wrongly. It should be translatable as one sentence with a place for the product name. Translation files made before that sentence existed must keep working from their old fragments. Separately, Japanese messages in alert boxes run past the box's edge and must wrap between characters to fit.

Today the firmware prompt is assembled as TRANS("Please ensure your ") + "Moravox" + TRANS(" is not Recording and do not unplug while the firmware is updating!"). The test helper firmwarePrompt() copies that assembly so the wrapping tests see the same text the page shows. Because the name sits between two separately translated pieces, a language that wants the name at the end, or wants the verb after it, has no way to say so. The fragments also give a translator no context.

I want one key for the whole sentence, with {product} marking the name, and the page filling it in. I will put this in a single function on the page, FWPage1::warningText(), and have firmwarePrompt() call it, so the test measures the real text instead of a second copy. The simplest option would be to drop the fragments and translate only the sentence. But translation files already shipped have the fragments and not the sentence. With that option those users would suddenly get English in the middle of their own language. So the function prefers the whole sentence when the current mappings have it, and otherwise builds the text from the two fragments as before. In English neither key is mapped, and both paths give the same sentence. That is convenient, but it means the English check alone cannot tell which path ran.

The test needs to pin down all three cases. With no mappings, the result must be exactly the English sentence with "Moravox" in it. With a mapping that holds both the fragments and the sentence, the sentence must win, with {product} replaced. I'll make the translated sentence put the name first, so a wrong path is obvious. With only the fragments, the result must be "[A] Moravox [B]", which shows the spacing in the old pieces is kept. I'll set the mappings from an inline LocalisedStrings and call applyLanguage("en") at the end, so later tests don't inherit the fake language.

The translation files need to change as well. Each language now gains keys after its existing 114. The file test that demanded exactly the 114 keys has to become "the 114 in order, then the added ones". Every value must be non-empty, no key may appear twice, and every language must list the same keys as German. Some new texts span lines, so the strict parser has to accept \n as its only escape and turn it into a real newline.

The other half is alerts. JUCE's own layout breaks only at spaces, and the existing JucesOwnLayoutOverflowsWithJapanese test already shows a line wider than the prompt. Japanese has no spaces, so an alert message in Japanese runs straight off the box. The look-and-feel's alert window should break lines the way withLineBreaksForWidth does. I'll test it with the Japanese text for the unfinished-fonts notice, created through TarvikLookAndFeel::createAlertWindow.

That test should wrap the message at the alert's width minus 40 using getAlertWindowMessageFont(). It should check that every line is no wider than the alert minus 20, and that there is more than one line, so a message that trivially fits cannot pass it. I'll also write a PNG snapshot to MORAVOX_SCREENSHOT_DIR for a human to look at. The test must detach the look-and-feel before it goes out of scope and restore English and the default font language, as the neighbouring tests do.